The archive reader misjudges some inputs. A gzip, bzip2 or xz file whose decompressed bytes begin with a block of zeros is taken for an empty tar, so its contents are never matched against signatures. A tar header that fails its check can still count as an entry. Every byte of a plain tar is charged against the archive-bomb budget even though tar only stores data, so large ordinary tars can stop early. Compressed streams should be matched whole. Tars found inside them should read past zero blocks between members. Only bytes that expand should be charged. Callers should be able to tell how much of an entry was read and whether its end was reached.

Today `CArchiveReader::Open()` turns on every decompression filter (gzip, bzip2, xz, lzma) and every format (tar, zip, raw) at once, then lets libarchive decide what it is looking at. That mix is the root of the main problem. When a gzip stream decompresses to bytes that begin with a zero block, the tar reader takes it as the end marker of an empty tar and returns `ARCHIVE_EOF`. Because the format is then tar and not raw, `Open` reports success for an archive with no entries, and the decompressed data never reaches the matcher. Relying on libarchive to choose between "raw data" and "archive" inside a compressed stream is not reliable enough for scanning.

My fix is to have the caller say what it is opening, through a parameter to `Open`. Opened as a compressed stream, the reader enables only the four filters plus the raw format. Its one entry is the decompressed bytes, and the caller probes those bytes itself and can open them again as an archive. Opened as an archive, it enables only tar and zip. A third mode covers a tar found inside a decompressed stream. There I set tar's `read_concatenated_archives` option, so zero blocks between headers are skipped the way `tar -i` does. I prefer this to special-casing the EOF result in a single mode, because it makes each decision explicit, and the raw format can no longer be chosen over tar or zip by accident.

Some checks follow from the mode. In compressed mode, an `ARCHIVE_EOF` on the first header means failure. In archive mode it still means an archive without entries. In compressed mode the format must be raw and the filter must not be none, otherwise the input is plain data and not a compressed stream. To support the caller's probing, I split the magic tests out of `LooksLikeArchive` into `LooksCompressed`. I also add `LeadingZeroBlocks`, which counts leading zero bytes rounded down to whole tar blocks. The caller probably uses it to see past a zero run before testing for a tar header, but I still need to confirm that in the scan code.

Two smaller issues come along. The header checks in `Open` and `ReadHeader` use `r < ARCHIVE_WARN`, and `ARCHIVE_RETRY` passes that test, so a header that failed its checksum was treated as an entry. I will accept only `ARCHIVE_OK` and `ARCHIVE_WARN`. The budget also charges every data byte. For tar without compression those bytes are bytes of the input, already counted where they came from. So I add `m_counted`, which is false only for an uncompressed tar, and charge the budget only when it is set. Decompressed output and zip members still count.

The scan side wants to record, for each matched object, how many bytes the reader produced and whether it got to the end. So I reset `m_entryBytes` and `m_entryEnded` at each `Next`, add to the byte count in `ReadData`, set the end flag on a zero return, and expose both through getters. The header comment describing budget accounting and the `SingleFile` documentation need updating. Every caller of `Open()` must now pass a mode; the test helper picks compressed mode when the input looks compressed.

Tests should cover several cases. A gzip of data that starts with a zero block must open as compressed and yield its full bytes. A compressed tar with zero blocks between members must list every member in the concatenated mode. A tar with a corrupt first header must not open. A plain tar larger than the budget must not hit the limit, while a gzip that expands past it still must. Uncompressed data opened as compressed must fail, and the entry byte counts and end flag must be right.